The calendar model builds its day request by hand, repeating how the day computation turns settings into place, hemisphere and time of day, and it already sets fewer fields. Both should share one construction that works without a calendar month.

Today DayRequestOf in the day computation always takes a MonthPrediction. It fills Date, Where, Hemisphere and Time from the DaySettings, then MoonAgeDays and Phases from the month, then Lengths from the DaySettings. CalendarModel::DayRequestAt cannot use it because it has no month at hand, so it rebuilds Date, Where, Hemisphere and Time itself and never sets Lengths. The two copies have already drifted apart. I split DayRequestOf: a month-free overload fills the settings-derived fields, and the month overload calls it, then adds the moon age and phases. I keep the existing signature so current callers stay as they are.

DayRequestAt then packs the user settings and the clock time into a DaySettings and calls the month-free overload. When no time is passed it still uses PlaceNow in the place's zone. Its Lengths now comes from a default-built DaySettings, so I should check that default matches what the calendar needs. Moon age and phases stay unset here, and the header says the caller supplies the moon age. Tests should pin down that both overloads give the same settings-derived fields, and that an explicit or omitted time reaches Time.